Some peers send datasets in an explicit VR transfer syntax but code known elements as UN, and a few writers code every element that way. We then treat UIDs, names and other values as raw bytes rather than proper strings and numbers. These elements should be read with their real dictionary VR, so their values come through correctly.

Today DCMTKManager::registerCodecs registers the codecs, reloads the data dictionary under a write lock when needed, and switches logging off. Nothing else is configured. When DCMTK parses an explicit VR stream and meets a known tag coded as UN, it keeps the element as UN by default. UIDs and patient names then come back as opaque byte arrays, and later lookups or string reads on them give wrong results. DCMTK has a global switch, dcmEnableUnknownVRConversion, that makes the parser take the dictionary VR for such elements. Setting it once at startup, next to the dictionary setup, fixes every reader in the process, so I don't have to convert values after parsing at each call site. It probably only has an effect when the tag is in the dictionary, which is a reason the conversion sits after the reload.

Setting this flag needs the dcvr.h header. A test should parse an explicit VR dataset where a UID and a PN element are coded as UN, and then check that the string values read back correctly and that the VR is the dictionary one. The change that goes with this one also adds SOPClassesInStudy to the study include fields. That raises the count from 31 to 32 and moves ScheduledProcedureStepID and the US-typed tag up one index, so those assertions must move too.